The readers of the record files (koordina, koomin, bedrough, innflow, porosity) pass over parts of what they read. These include records outside the grid, records on the ghost node lines, nodes given twice, text behind the last record, comment lines holding numbers, extra numbers behind a record, and porosities below the smallest one F 22 allows. No test holds them to the rule that such a file gives exactly the run of the same file without those parts. Each reader should also say in `boogie` what it passed over, one line per kind, with the count and the first occurrence. Without that, users cannot tell that part of their input was ignored.

Today this test pairs a run with its twin by editing the example's control or appending a timei. It checks the first run's status against a table and finds one line in its log: a warning, or the refusal that ends the run. For normal ends it compares the written files, leaving out `boogie`, control, timei and koordina, and it can skip named files such as xcyc that echo the setting. It covers control and timei only. Nothing holds the record-file readers to the same standard, and the refusal cases mixed into the table blur what the test claims. I am replacing those cases here, so I still need to check that the refusals and the control and timei warnings are covered somewhere else.

I want one rule for every case. Run the example once with a file as written and once with the passed-over part added. Both runs must end with the same status, and the plain one must end normally. Every file must then be bit-for-bit equal. I compare the whole directory as a map, not a filtered list, so nothing slips through by name. The input files differ by design, so I copy the plain run's version over the second run's entry for each file the case supplies. That copy covers koordina too when a case supplies it, because the supplied koordina now counts as an input. The `boogie` logs must be equal once every line starting "Warning, " is removed, which also proves that no other line moved.

Each case should then name exactly the warnings that the passed-over part adds. Some warnings appear in both runs. The startup notes, such as the one for settings without effect, or the geodata warning about a default koordina, are examples, and a file read at every start-up repeats its note each time. So I take the set of warning lines in the second log and subtract the set from the first. Using sets means a repeated line counts once. The result must equal the case's list, and for a case like two records on a line that list is empty.

To keep runs short I cut the flume's "K 1 2000 20" and the channel's "K 1 3000 10" to three passes where either string first appears, without asserting, so examples that lack it still work. I skip the example's `expected` file when copying, since it is not input. Porosity needs F 7 P in control, so each case carries a control suffix.

The line numbers in the messages are the edge cases. Prepending a record shifts the grid down, so in the node-given-again case the repeat of line 18 (node 4 3) sits on line 19 and the earlier record on line 1. Anything appended after the 105-line grid is on line 106. Joining the koordina lines two by two must change nothing and warn about nothing. A file with both a comment line holding numbers and a record outside the grid gives two lines, one per kind. A porosity of 0 is raised to 0.35, so its plain twin gives 0.35 directly.

The test should pin down the wording of each warning: the count, where the bounds come from (the 21 x 5 node lines of G 1, or columns i 2 to 21, j 2 to 5), and the first offending line quoted in full. Any extra warning, or a missing one, then fails the test. Because the F 206 test's expected log now contains a warning line, I need to keep the startup warnings stable between the two runs.